Saving a large Wine hive in which only a few keys changed costs far too much today. The whole file is rebuilt as one big string and written out, even though most of its text is exactly what was read. Saves should cost roughly what actually changed and still replace the file whole after a crash. A key should also keep its original text without holding a second copy of it.

Right now SaveDirty calls FormatWineRegistryAsSaved on each dirty hive. That returns a single std::string, which FileReplacement writes. Each key's own text is kept besides that. The hive is going to keep the texts it was read from and saved to, and each key's text will point into them. FormatWineRegistryAsSaved then returns WineHivePieces: views into those texts, handed in order to the new span-taking FileReplacement constructor, with no copy joining them. The views are only valid until the hive changes. Building all the replacements first and committing them afterwards is fine, as long as nothing touches a hive between those two steps. I should check that RemapHandles and anything else that runs after a failed commit never reads stale pieces.

Node bookkeeping changes along with this. The deleted state is now set through MarkDeleted instead of writing the deleted field directly, probably so the node can keep its indexes consistent. Redirect's lookup of "Wow6432Node" should go through FindChildAside so that it doesn't disturb the sorted children. Tests should confirm that FindChildAside matches FindChild as keys are removed and added, and that a pieced save writes the same bytes as FormatWineRegistry.